Exports of a session's results can only be made by question or by participant. Teachers who grade with clickers need one line per person, either a score or whether they were present, and that sheet should load straight into Moodle or Canvas, not just a generic spreadsheet. Please add grades and attendance exports, with a choice of generic, Moodle or Canvas format, to both the export dialog and the command line (`--by grades|attendance`, `--format generic|moodle|canvas`). An anonymous session must never put names in any export. If an export is refused, an existing file must stay untouched.

Today `readAttendants` works out who holds each handset on its own. It reads `attendantsInfo` for the session, then walks `handsetAssignments` ordered by `uniqueID`. For each handset it keeps an attendant who belongs to the session, and otherwise falls back to the first assignment with no names. That rule is private to the CSV exporter. It knows nothing about loaner handsets or registered devices, and it ignores whether the session is anonymous, so a by-participant export of an anonymous session can still carry names. Now that a participants module exists, with `readSessionSettings` and `readHolders` (a loaner or a registered device first), I want the exporter to ask that module. Then the screen that lists people who have not yet voted and the exports agree on who holds a handset. For an anonymous session `readAttendants` returns an empty map, so the export carries handsets only.

The new per-person kinds, `Kind::Grades` and `Kind::Attendance`, get appended to the enum after `ByQuestion` and `ByParticipant`. The command line keeps a `kinds` list in the same order and converts with `Kind(kinds.indexOf(by))`. That is short, but it ties the list order to the enum order, so a test should cover every `--by` value and check the kind it produces. `Format` goes into `write` as a trailing parameter defaulting to `Format::Generic`. The existing callers therefore compile unchanged, and the format only matters for the two per-person kinds.

The requirement that a refused export leaves the file untouched shapes how I build the sheet. The question and participant writers stream into the `QSaveFile`, and `write` calls `cancelWriting` when they fail. The per-person sheets are small, so I build them whole with `personLines` before the save file is even opened. A refusal then never creates a temporary file. Reasons that mention `--format` probably mean the chosen format cannot represent this session. Those go back to the user as they are. Any other failure gets the usual "the vote store cannot be read:" prefix. Once built, each `Line` of `Cell`s becomes a vector of `Field`s for `out.line`, which keeps the existing quoting and formula-apostrophe rules. The row count is `personSheet.size() - 1`, leaving out the header. That assumes `personLines` always emits a header line, which I should confirm, because an empty sheet would report -1.

On the command line I rewrite the validation as a chain that sets one `wrong` message. It checks, in order: a missing file, a session that is not a number, an unknown `--by`, `--format` given with a kind that is not per-person, and an unknown format. Each error prints the reason and the usage and returns 2. The usage text lists the new kinds and the optional format. An absent `--format` means generic.

Other places have to change too. The header needs the new enum values, the new `write` signature and the updated comment, and it includes the header that declares `Format`. The export dialog gets two radio buttons and a format combo box that is enabled only while grades or attendance is checked. It also needs the right suggested file name per kind, and it passes the combo's `Format` to `write`. A Moodle or Canvas import check may need `parseCsv` to accept another separator, so a defaulted `separator` argument there does no harm.

Tests should pin down the following. An anonymous session yields no names in a by-participant export. `--format` with `--by question` is rejected with exit code 2, and so is an unknown format value. A refused grades export leaves an existing file byte-for-byte unchanged. The reported rows equal the person lines without the header. The dialog's format box follows the radio buttons.